Today the tool can only apply one turn to a whole clip: a value given by the user, or `--turn auto`, which measures the horizon once. Footage whose tilt drifts over time (handheld or moving shots) stays crooked for most frames. Users want `--turn follow`, which measures each frame's tilt, smooths it, and draws every frame with its own turn. The run's settings summary should report the turn as "follow" rather than a single number that is wrong for most frames.

Right now ResolveRunSettings takes `auto` out of the parsed arguments for the turn and the enlargement, applies the remaining options, and appends "and this run's options" to the origin when any of them was given. The run carries one PluginDataRec that is used for every frame. SettingsSummary prints each setting's value from that single record. A per-frame turn has no place in that structure, so the structure has to change.

I'll have the run record a followTurn flag plus a vector of turns, in hundredths, that starts at frame turnsFrom. TakeFollow removes the word "follow" in the same way TakeAuto removes "auto", so the plain setting parser never sees it, and it counts toward the origin note. Renderers then ask SettingsAt(run, frame) for each frame's settings rather than reading run.settings directly. That gives the per-frame logic a single home, so no caller has to do its own indexing. SettingsAt clamps the index to the measured range so frames just outside it reuse the nearest turn. Clamping assumes turns is not empty, so whatever fills it has to guarantee at least one entry. That needs a look where the follow path is resolved.

In the summary, both the turn slider and its fine slot are shown as "follow", because their stored values mean nothing for a followed run. Notes are still appended. Other commands have to change too: level should reject follow alongside auto, and the render path should call SettingsAt. Tests should check that SettingsAt clamps below and above the range, that the summary shows "follow" for both turn fields, and that `--turn follow` sets the origin note.